The per-row mask lookup is only available bundled with the input-layer row reader. Stages that weigh by the lens mask but never blend with the input layer, such as chromatic aberration, cannot use it without setting up input reading they do not need. The lens blend is also tied to reading the mask itself, so the composite-then-lens path cannot blend with a weight it already has. I want the row-resolved mask usable on its own and the lens blend callable with a known weight. Output must stay bit-identical, and the hot per-pixel paths should get cheaper.

Today `RowInputs<P>` does two jobs in its constructor. It resolves the lens mask for row y: if `io->mask` exists and y lies in `[rect.top, rect.bottom)`, it keeps a pointer offset so that `mask_[x]` indexes by x, along with `maskLeft_` and `maskRight_`. It also resolves the input-layer row when the bit depth matches. `mask(x)` returns the stored value inside `[left, right)` and 0.0 outside, which is the same result as the per-pixel `GetLensMask`. `LensAt` reads that mask, turns it into a weight through `LensWeight`, and blends in one step.

That bundling is the problem. Chromatic aberration only needs the mask test at each pixel (it proceeds where the mask exceeds 0.0001) to decide whether to shift the colour channels. It has no reason to construct a `RowInputs`, which needs an input world and a bit-depth flag. The composite-then-lens stage has a similar issue. It probably computes the weight `w` up front to decide whether it can skip to the input pixel. It then calls `LensAt`, which reads the mask and runs `LensWeight` again for the same pixel.

My plan is to lift the mask half into its own small class, `MaskRow`, built from `(io, y)`, with `operator()(x)` giving the same bounds check and the same 0.0 fallback. `RowInputs` then holds a `MaskRow` and forwards `mask(x)` to it. The constructor logic moves over unchanged, so the values stay the same. I considered a static helper that returns a pointer and bounds. A class that default-initialises to a null pointer with an empty `[0, 0)` range is neater, because the "no mask or row outside the rect" case needs no special handling: the range check always fails and the null pointer is never dereferenced. It is also cheap enough to capture by value in the chromatic per-row lambda.

For the blend, I will split `LensAt` into `LensBlend(w, row, x, in, out)`, which holds the existing body: the `w == 1.0` early return, the input-only branch, and the rounding zip. `LensAt` becomes a thin wrapper that computes `LensWeight(refcon, row.mask(x))` and forwards, so its signature still fits the `IterateRowsWithInputs` template slot. I will update the comment so it describes blending by weight and leaves the mask to `LensAt`. `CompositeThenLens` can then call `LensBlend(w, ...)` with its own weight.

Other places have to follow. The `normalWhole` shortcut in the composite-then-lens refcon becomes pointless, because in 8-bit Normal at full intensity the composite leaves the pixel unchanged. That case can dispatch straight to `IterateRowsWithInputs<LensAt<...>>` with the lens refcon, and the per-pixel flag goes away. Chromatic aberration gets a banded row function that builds a `MaskRow` per row. I need to check that `CompositeThenLens` really passes the same `w` that `LensAt` would have computed: it must come from `LensWeight` on `row.mask(x)` with the same `LensRefcon`. Otherwise the result would drift.

Tests should pin bit-exact output against the current per-pixel path. They should cover rows above, inside and below the mask rect, columns on both sides of `rect.left` and `rect.right` including the exclusive right edge, and a render with no mask at all. They should also cover weights of exactly 1.0, at or below 0.0001, and in between, in both 8 and 16 bits. Finally, 8-bit Normal at 100 % composite-then-lens should match the previous output exactly.